The group list's check boxes have three problems. They can only be toggled with the mouse: pressing Space on the selected row does nothing, so keyboard users can't pick a group. When check boxes are switched on after the control exists, their images are built at a fixed size, so they look wrong at high DPI, unlike the other check lists. And the "at least one group must be selected" warning is hard-coded, so it can't be translated with the other user-visible text.

Today `EnableChecks` builds `m_imlStates` itself from `IDB_CHECKBOXES` with a fixed width of 20, then attaches it as the state list. The `CCheckListCtrl` base now picks DPI-aware art and size from its stored `m_nDpi`, and its own helper creates and attaches the state images. `SetImageDpi` only rebuilds the state images if `m_imlStates` already has a handle. So I call the base helper instead of keeping a second, DPI-blind copy of the creation code. That way both paths stay the same. I still need to check that the helper is reachable from the derived class.

For the keyboard, `OnLButtonDown` routes clicks through `OnCheckBoxPress`, which holds the rule. Pressing an already-checked box shows the warning and returns false; otherwise the row becomes `m_nCurrentItem`. These state images are custom, so the list view probably does nothing on its own for Space. I handle `VK_SPACE` in `OnKeyDown` the same way a click is handled: look up the selected row with `GetSelectedItem`, read `GetCheck`, and call `OnCheckBoxPress`. I guard on `m_bChecksEnabled` and on there being a selection, so Space does nothing when checks are off or no row is selected. Delete and the other keys keep their current handling.

The warning moves to the string table. I load it with `LoadResourceString`, matching the workspace and chromatogram messages, and drop the file-local constant. The resource file needs a matching entry with the same text.

Tests should cover four cases. Space on a checked row shows the warning and changes nothing. Space on an unchecked row behaves like a click. Space does nothing when checks are disabled or nothing is selected. Enabling checks after a DPI change gives scaled images.